Several places in the launcher list a folder's contents by hand, each with its own copy of the same non-throwing directory-iterator loop. These copies differ in how they handle an open failure or a listing that breaks off partway. The launcher should list folders one consistent way that never throws, whether a name is too long or a folder vanishes mid-read, so that a fault while tidying staging or downloads can't end it.

Today find_app_bundles and clean_staging each open an fs::directory_iterator with an error_code. They return early if opening fails and break on an increment error. clean_staging also first copies the paths into a vector before acting on them, so that it never removes entries while the iterator is still walking the folder. Other call sites repeat the same loop in slightly different forms: remove_other_downloads, prepare_pay_folder, list_package_dir, clean_install_staging and prune_backups. I'm moving all of them onto one list_folder helper in the base fs code. It returns a FolderListing that holds the entries read plus a complete flag. The two functions here then just iterate listing.entries, using entry.symlink_status and entry.path as before.

These two callers ignore completeness, which matches their current behaviour of quietly using whatever was read. Since list_folder gathers everything before the body runs, clean_staging gets its collect-then-act ordering for free. Keeping directory_entry rather than bare paths lets find_app_bundles reuse the cached status call. Recursion to depth 1 works as before. prune_backups is the caller that actually needs the flag, because a partial list can't identify the oldest folders. A test should check that a good folder yields complete with its entries. It should also check that a missing path, a regular file, and a 300-character name each give an empty, incomplete listing without throwing.